The remote service exposes the station's API, but there is no live preview stream, no browser pages, and no outgoing notifications. Operators watching a station remotely need to see what the camera sees and to be told when station events happen. They want this configured through the existing "Webhook URLs" and "Webhook Events" profile settings, without polling.

Today the RemoteService constructor registers only the API routes on m_router. Start launches the server and the status watcher thread, and Stop wakes and joins the watcher, closes the feed's event hub and stops the server. StationFeed already accepts preview frames, and it now holds a PreviewFrames buffer reachable through Preview(). I register a preview route over feed.Preview() and the page routes beside the API routes in the constructor. Doing it there means the router is complete before the server starts.

Webhooks subscribe to m_feed.Events(). I create them in Start, once the server is up, and parse the URLs and events from m_settings, with the instance taken from m_station.Snapshot(). I build them in Start and not in the constructor so that a service that never starts sends nothing.

Ordering in Stop matters. I reset m_webhooks after the watcher joins but before Events().Close(), probably so the subscriber drops out while the hub still exists. Tests should check that there is no delivery after Stop, that empty URL settings mean nothing is sent, and that the preview route serves frames offered through the feed.